The test helper that builds the expected 64-byte channel record makes its two-character channel label by joining strings. This is probably what triggers a compiler diagnostic in some builds. The label should be produced more directly, and the expected bytes must stay exactly the same.

ExpectedNewRecord writes the channel number, ch + 1, into bytes 0x10 and 0x11 as a right-aligned, two-character label. Today it takes a const char* from a ternary (a space, or an empty string) and concatenates it with std::to_string to build a std::string. It then reads name[0] and name[1]. That works, but mixing the ternary pointer with operator+ is clumsy, and it is probably what some compilers complain about. What I actually want is a fixed-width decimal field, and "%2d" says that directly. So I format into a small char buffer with std::snprintf, which needs <cstdio>.

For 1 through 99 the two leading characters are the same as before: a space and a digit, or two digits. The buffer of 8 bytes is bounded by sizeof, so a larger value can only truncate and never overflow. Only the first two bytes are used in either form. The existing record-comparison tests should pass unchanged, and that is the check.